Several source files no longer match the project's formatting style. Switch cases are crammed onto single lines, some long calls run past the column limit, and some wrapped argument lists break in a different place than the formatter would put them. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. Bring the JSON-writing code, its test, and the native bridge table and its test into line with the formatter. The output must stay exactly the same, including how `\u` escapes are written.

The JSON writer has a few spots the formatter will not leave alone. In appendEscaped, each switch case for the quote, the backslash and the short control escapes (\b, \f, \n, \r, \t) sits on one line with its append and `continue`. The snprintf call in appendJsonNumber runs too long. The identity arguments in appendRecordJson are split across two lines where one would fit. These are purely layout fixes. I expand each case onto its own lines, break the number formatting after the `=`, and join the two identity arguments.

appendHexEscape needs more thought. Today it builds a six-char array: backslash, `u`, then four digits from kHex taken from shifts 12, 8, 4 and 0. It appends that with QLatin1String(text, sizeof text). The formatter wraps that brace-init list awkwardly. Instead of fighting it or fencing the function off from formatting, I append the literal `\u` and then loop `shift` from 12 down to 0 in steps of 4, appending one QLatin1Char per digit. This gives the same four lowercase digits in the same high-to-low order, each masked with 0xf. It reads cleanly under the formatter. It costs a few more small appends, but it only runs for characters that take the hex path, so the cost should be negligible. The loop has to include shift 0, or the last digit is lost.

Outside this file, the same pass touches the test that compares appendRecordJson against QJsonDocument compact output, where a long assignment needs breaking. It also touches the bridge method table, where the startScanDuplicateFilesIncremental lambda gets laid out the way the formatter wants, and the callback-list test, whose name list gets rewrapped. None of these should change behaviour. Other files probably need the same treatment, and running the formatter across the tree will show them.

For verification, the existing comparison against QJsonDocument output is the right guard, because it pins the writer byte for byte to Qt's own serializer. It only covers the hex path if some record's path contains a control character that has no short escape. I should check that one does and add such a record if not, so the four-digit order and lowercase output stay pinned down.